The design check can report every key as good even when two keys' A/D ranges overlap. It only compares each key with a few neighbours in ladder order. When typed resistor values put keys out of that order, two keys that are not neighbours can share counts, and neither is marked. The decoder would then confuse them. After a check, no two unmarked keys in the block should have meeting ranges, and the good/overlapping counts should reflect that. The score the value search ranks designs by should stay exactly as it is.

Today CheckDiff clamps the block, clears old marks and computes each present key's pull-down sum and corners. It then walks the keys column by column, bottom row up. Each key is compared with the key two rows up, the previous present key, its right neighbour and, from the three lowest rows, the top of the previous column. Each overlapping comparison marks both keys, adds to their scores and is recorded in overlaps. The per-key bands are also computed, but only as a listing. Nothing compares them with each other. So a 989 ohm key at row 1 of column 0 and a 1064 ohm bottom key of column 1 can have overlapping bands, 37 to 43 and 40 to 46 at 12 bits, and still go unmarked, because no neighbour rule pairs them.

I want to keep the neighbour comparisons and their score exactly as they are, because the search ranks designs by that score. Changing it would move every search result. The fix is to add an exhaustive pass over the bands. At most 64 keys give 2016 pair tests of two integers, which costs nothing next to the rest. Each meeting pair goes into a new meetingBands list. A band whose voltage is unknown (NaN from a zero divisor) counts as meeting anything, just as an unknown voltage already counts as overlapping in the neighbour comparison. The bands should come from the same shared helper the key-limits generator now uses, with the limit voltage rule. Then the check and the generated decoder agree on what each key accepts. I need to confirm that KeyBandOf with kLimitVoltages gives the figures the test expects.

To make this manageable I'll split CheckDiff into steps. ReadBlock gathers positions in ladder order, the present keys, pull-downs and corners. ClearMarks clears old marks. CompareNeighbours produces scores and overlaps, and CompareEveryPair produces bands and meeting pairs. TotalScore and WorstKey finish the ranking. Marking moves out of the compare step and happens at the end, from both overlaps and meetingBands. That keeps the comparison step read-only on a const block. I could instead have bolted the pair loop onto the existing lambda-heavy body. But separating the steps lets OverlapScore run only ReadBlock and CompareNeighbours, without building bands, pairs and a copied grid on every search step.

Neighbour lookups should go through KeyIndex(r + 2, c) and KeyIndex(r, c + 1) rather than raw offsets of 16 and 1. They name the same positions but no longer depend on the grid layout. The 8 and 64 literals become kGridSide and kKeyPositions. pullDownSum stays the last present key in ladder order, and only if any key is present. WorstKey still yields none when every score is 0 and keeps the first in grid order among equals.

Edge cases to keep straight: a meeting pair that is not a neighbour pair must mark keys without adding to score, overlaps or worstKeyIndex. Marks outside the block must survive ClearMarks. A later check with other values must clear marks set by meeting bands, which works because ClearMarks treats every Marked state alike. An empty block must produce no bands and no pairs.

The tests should pin the out-of-order design. That means both bands, score 0, empty overlaps, no worst key, OverlapScore 0, one meeting pair 48 and 57, both marked, and the summary "4 good keys and 2 keys with overlapping A/D ranges.". They should also cover that a later check with the default ladder brings the good count back to 6. A broader test over the recorded typed designs should assert that no two plain keys' bands meet after a check and that every marked key belongs to some pair. The existing neighbour-count test should still pass, with only its SCOPED_TRACE now naming ::testing::Message.